Transforming points that lie outside the area covered by the identical (control) points gives no warning. The estimated transformation is then extrapolated and can be quite wrong. Users want to be told how many points lie outside, which one is farthest, and by how much, both in the report and in the run summary.

Transformation runs every source point through the estimated parameters, but nothing checks whether a point lies inside the region spanned by the identical points. I want a convex hull in a plan frame, in metres, and a distance-outside test for each point. Each model has to supply plan coordinates for both identical and source positions. The ellipsoidal model can use a local plane around the mean B and L. The Cartesian model is the awkward one. Its 3D coordinates may be earth-centred, and there the plain (Y, X) view would fold the globe. So when dimensions are 3 and every identical point's radius lies between 6.30e6 and 6.42e6, I project onto the east/north tangent plane at their centroid. Otherwise I return (c2, c1).

The frame has to be set once, before the transformation, so the base class gets a PreparePlan hook. The Cartesian header declares PreparePlan, PlanOfIdentical, PlanOfSource and a private Plan helper with the centre and axis members. The edge cases are an empty identical list, which gives no earth-centred frame, and one identical point with a radius outside the shell. Tests should pin that case, a point just outside the hull, and the reported farthest distance.